The registers benchmark reports the time to open the expense register window and draw its first page. It gives this once for the first open in the process and once for a second open, against a goal of 50 ms. That figure is wall-clock time only. On a loaded machine it also counts the time other processes held the processor, so a slow number can't be told apart from a busy host. The report should also give, for both opens, how much of that time was the benchmark's own processor time. The figure can then be trusted when the machine is not idle.

The benchmark records `opened` from the steady clock just before `rb::openRegister(rb::expenseRegister())`. A zero-delay single-shot timer then draws the window and sets `openMs` or `againMs` with `ms(opened, Clock::now())`. That is pure elapsed time. It includes scheduling delays and any time the thread spent waiting while another process ran. That is the problem: the 50 ms goal gets judged on a number that depends on how busy the machine is.

I want the processor time of this thread alongside it. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, so I'll add a small helper that returns it in milliseconds, plus `<time.h>`. I use the thread clock and not `std::clock` or the process clock. Any helper threads Qt or the engine start would otherwise blur the number, and the open and draw both run on the main thread through the event loop. Thread time also leaves out time spent blocked on disk. That is acceptable here, because the question is whether the host was busy. It does mean the two numbers won't match even on an idle machine when the open reads files. I keep the wall figures as they are and print a second line beneath them instead of replacing them. The goal stays defined on what the user waits for.

For each open I take a CPU reading right before setting `opened`. In the callback I subtract it at the same point where the wall time is taken. That happens right after `draw(*w)` and before the order-switch, save and seek loops in the first callback, so those loops don't get counted. The start variable is shared, but the second reading is taken only after the first event loop has finished. So reusing one variable is fine, the same way `opened` is already reused. If the window lookup returns null, the callback exits early and the CPU figure stays at zero, the same as the wall figure.

There is no test harness for this. The check is that the new line prints and that processor time comes out at or below wall time on an idle machine, with a wider gap when the host is loaded.